When the desktop session ends, it stops Kavri with SIGTERM. If custom words were edited in the last moment, they are still waiting on a delayed write, so they are lost. Custom words should reach the store whenever Kavri is ended by the session's signal, the same as after a normal quit, so that users do not lose recent edits at logout or shutdown.

Today AppSettings delays writing custom words. It holds them in m_customWordsTimer, a single-shot timer with the customWordsDelay interval, and saveCustomWords runs on timeout. flushPendingCustomWords exists and is idempotent, and the existing tests check it writes nothing when nothing is pending. But nothing calls it on its own when the app ends. So a SIGTERM that arrives inside the delay drops the words. I want the signal to end in a normal quit through the termination-signal handling (TerminationSignals), and I want AppSettings to connect QCoreApplication::aboutToQuit to flushPendingCustomWords. That way both quit paths take the same route. I don't want a separate save in the signal path. When there is no app instance, as in plain unit tests, the connection is skipped. The existing flush-twice test already covers the case where a flush runs with nothing pending.

An in-process test can't prove the signal path. So I'm adding a helper executable, PENDING_WORDS_HELPER, which probably needs its own build target. It gets the store path and the words, sets them, and prints "ready". The test then sends SIGTERM and expects a normal exit with code 0. It also expects the log line "Flushing pending custom words on app termination: <private>" on stderr and "Kavri, Tesseract" read back from the store.